The command-line renderer produces one note per run. A user who wants a sampled instrument has to start it again for every note and then write an SFZ file by hand. I want it to render a range of notes into a directory in a single run. Each note should get the same settings the command line gives. When every file is written, it should also write an SFZ instrument and print a summary on stdout. Ctrl-C must still stop the run cleanly, and the exit status must say what happened.

Today Run parses the options into one GenerationSettings and opens the progress line on the ConsoleHost. It arms RequestAbortOnInterrupt and calls a local Render. Render builds a PosixFileLayer, a SilentPlayer and a SoundEngine, then generates. For a preview it writes the preview file with WritePreviewFile, after one last check of abortRequested. A batch needs that same one-note render, called many times, from a separate runner. So I am moving Render out of this file into a shared RenderNote(settings, preview, host). Both the single path and the batch can then use it, and the file-layer, player and engine includes leave this file.

Each render in a batch needs its own settings record, because the engine writes into it, for example previewSound and the abort state. I could copy one parsed GenerationSettings, but then I would have to trust that copying the struct is sound. Instead, ParseRenderOptions is documented to give identical settings when run again on the same command line. So I pass a SharedSettings callable that re-parses argc/argv into the record it is handed. The batch owns the progress display itself, so I do not set progressDialog or progressOpen on that path. I still arm the interrupt on the top-level flag and pass it through as the atomic abortRequested.

RunBatchCommand returns the exit status directly: 0 when every file was written, 255 on interrupt, otherwise the first failing render's result. The single-note path stays as it is. The option parser has to resolve --notes into request.batch. Tests should check that each render of a batch gets settings equal to a single parse, and that an interrupt partway through gives 255 and no SFZ file.